The links benchmark and the relay benchmark each carry their own copy of the helpers that read this process's CPU time and resident memory. Two copies can drift apart, and a fix made in one may never reach the other. Both benchmarks should share one implementation and keep reporting CPU and memory exactly as they do now.

Right now the links benchmark defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also defines rssKiB, which scans /proc/self/status for the VmRSS: line and returns -1 if it finds none. The relay benchmark has the same two functions, so any fix has to be made twice. I will move them into a shared test header, process_usage.h, under tn::test. Each benchmark then pulls them in with using-declarations, so measure() and the other call sites keep their current names.

Once the helpers are gone, this file no longer needs sys/resource.h or fstream, so those includes go. The shared header has to bring them in itself. The behaviour must stay the same: the -1 fallback, and user plus system time. No new test is needed. The check is that both benchmarks still build and print the same figures. I also need to confirm that the test build lets both benchmark targets see the new header.